Knobs and faders in the editor give no sign of their actual value. A musician turning a volume knob can't see "-6.0 dB", "30 L" or "+3 st" and has to judge by the artwork alone. The editor should show a control's value in musical units next to it while the pointer is over the control or dragging it. The shown value should update during the drag and disappear when the pointer leaves. In assignment mode it should stay hidden, because there the control shows its assignments instead.

The base control class, CVornControlEx, stores a user change in changeValueByUser, reports it to the listener and redraws. It knows nothing about the pointer arriving or leaving, and it has no way to turn its 0..1 value into text. I'll give it a non-owning pointer to a shared readout box plus a std::function formatter. The pointer comes from the frame, which sends enter and exit notifications: a view that has the mouse captured keeps the pointer until the buttons are released. Entering shows the readout unless assignmentMode is on. Exiting asks the readout to hide for this control only, so a late exit from the fader can't blank a value the knob has just written. The readout has to track which control it is showing, and changeValueByUser refreshes the text only when the readout is showing this control. One shared readout, rather than one per control, keeps a single box on top of everything. It is also added to the frame last.

Lifetime is the tricky edge. The frame removes the readout first, so a control must not touch it while being torn down. That rules out a destructor calling hide. setValueReadout hides the old readout before replacing it. The box itself must stay inside the window and not cover its control: above the control normally, below it when there is no room. Tests should pin down placement at the edges and top, the text while hovering and during a drag, the handover from one control to another, clearing on leaving, and the empty readout in assignment mode.